A chord tone that is never heard counts against a chord the same way whatever its quality. A dominant seventh without its fifth is ordinary, but a triad without its fifth is suspect. The scoring needs to weigh a missing root, third, fifth or seventh separately for each chord quality, so that imported chords get named the way the harmony actually sounds.

Today spanEvidence adds fRootMissing, fThirdMissing, fFifthMissing or fSeventhMissing with a value of 1.0 when that tone of the shape is absent from span.heard. SpanScorer::score mirrors this by adding w[f] times the unheard row. These weights are shared by every quality, so the learner cannot judge an omitted fifth more leniently on a dominant than on a triad.

I keep the four shared features and add a per-quality block after them, sized 4 * kQualities, like the existing fBassByQualityFirst block. Indexing is fMissingByQualityFirst + 4 * quality + k, with k from 0 to 3 for root, third, fifth, seventh. Keeping the shared features means the per-quality weights only learn the deviation from the common one. A small lambda fires both features, and the third and seventh stay guarded by their shape offsets being >= 0. The scorer has to sum both weights in addMissing, using the same index, or training and scoring will disagree. The import quality tests should then expect more readings to come out right, probably one more in the harmony-change set and one more in the naming set.